In the comment sidebar, a row sometimes shows its date cut off with "…" even though the row clearly has room for it. Which dates are affected depends on the date's text and the font. When a row is wide enough, the full date should always appear, at the default window size and at narrow or wide sidebar widths alike. The hover help that shows a cut tag, author or date in full should agree with what is actually painted cut.

In `rectParte`, the date's box is sized to the smaller of two values. One is the integer horizontal advance that `QFontMetrics` reports for `f.fecha`. The other is `max(libre / 2, libre - kMinimoAutor)`. The real advance of a text is fractional, though, and the integer metric can round it down. When it does, the box ends up a fraction of a pixel narrower than the text, and painting with an ElideRight cut (which the test helpers probably mirror) replaces the date's tail with "…". That explains why only some dates show the bug: it depends on where their advance falls within a pixel.

The fix I want is a small helper, `anchoEntero`, that measures with `QFontMetricsF` and takes the ceiling of the result, so the box always covers the whole text. I use the helper in `rectParte` for the date width. I also use it in `ayudaEn`, which decides whether a tag, author or date is too long for its zone and should show its full text as help. If `ayudaEn` kept the rounded integer measure, a text that is just barely cut would get no help, and it would disagree with the layout. Using the same measure in both places keeps them consistent. The `libre`-based cap is unchanged, so narrow rows still cut both the author and the date as before. `<cmath>` is needed for `std::ceil`.

Tests should judge "cut" the way painting does. They should compare `elidedText(text, ElideRight, width)` against the text instead of comparing integer advances, because the old comparison is exactly what hid this bug. A new test should use several dates whose advances end on different fractions. It should check that none is elided in the main window at 1440×900 or in the sidebar at several widths. The existing check that the author and date are shown whole should switch to the elision comparison too.